Rotation can currently only be done in place through IERotate, which overwrites the bitmap it is given. Callers need to rotate a source into a separate target, keeping the source untouched, the same way resampling already writes into a target. They should be able to reuse a target of the right size across calls without stale pixels showing through. A platform-raster target, which holds ieGray16 as ieGray8, must receive a correct result instead of having 16-bit rows written into its 8-bit ones. The call should report failure for an empty source or when allocation fails.

Today IERotate does everything in one function. It rejects empty bitmaps, zero and non-finite angles, then reduces the angle with fmod and returns early on whole turns. It picks a quarter index of 1, 2, 3 or 0, rotates the colour plane into a local TIEBitmap through RotatePlane, and rotates any existing alpha plane alongside. Last, it swaps the result in with ReplaceContent. Because the result is always a fresh local bitmap, the kernels have quietly relied on a zeroed target. That reliance breaks once the caller can supply the target.

The bit-level kernels show it most clearly. TransposeBits and ReverseBits only ever set bits, so a reused ieBW1 target keeps whatever the previous rotation left there. I'll clear every row of d first, using memset over RowLen for each Scanline. That costs one pass and is simpler than making the kernels write whole bytes. The byte kernels overwrite every pixel, so they don't need this. RotateAny already calls Fill on the target, so it is fine.

The second hazard is layout. Allocate may give back a bitmap whose Layout differs from the one requested, because a platform raster stores ieGray16 as ieGray8. Both QuarterTurn and RotateAny would then write 16-bit rows into 8-bit storage. They should fail whenever d.Layout() != s.Layout() after allocating. The resampler does the same check through its AllocateAs helper. In the public entry point I'll go further: if the target's Location is ieTBitmap, I rotate into a plain TIEBitmap and Assign the result. Assign then converts 16-bit to the 8-bit form by taking the high bytes. That sidesteps the layout mismatch rather than just reporting it.

For structure, I'll split IERotate into pieces. ClassifyAngle holds the angle tests and the quarter detection. RotateWithAlpha does the plane-plus-alpha work between a const source and a target. IERotateInto then becomes a thin function, and IERotate keeps its old behaviour by rotating into a local bitmap and using ReplaceContent. Some details need care. If the source has no alpha, the target's alpha must be dropped with ReplaceAlphaChannel(nullptr), or a reused target would keep an old mask. Passing the same bitmap as source and target must return false. Angles that move nothing should still fill the target, so they Assign the source. As before, a failed alpha rotation leaves the colour result in place and still counts as success.

The header gets a declaration with a comment. It says the target is allocated by the call, that a target of the right geometry is reused, and that the call returns false for an empty source or a failed allocation. I should check that the resampler's platform-target path matches this, because its tests exercise both functions together.

The tests need to pin down three things. First, a reused ieBW1 target: rotate an all-ones 13×5 source by 90, then rotate a source with only pixel (12, 0) set. Exactly one bit should be set, at (0, 0), which catches stale bits from the transpose. Second, a platform-raster target given a 90° turn of an ieGray16 source should come back 2 wide, with pixel byte 0x12 at (1, 0), which shows the Assign path carries the high bytes. Third, the existing in-place rotation tests should keep passing unchanged.